Two tests, one for the register window and one for the definition windows, each spell out the same loop. The loop collects what an account popup, or the list it opens, told the screen reader, leaving out changes to the list's rows. Keeping two copies risks them drifting apart. The check should live in one shared place, so any test can ask what a popup told and expect nothing when its choice stays as it was.

Today each test walks ToldToReader::events() and keeps every event whose object is w->AccountMenu or its view() and whose type is not QAccessible::TableModelChanged. It formats each as the type in hex and the name, then expects an empty list. The copies are the same except for indentation. The fake reader class already has static helpers over the caught events, such as one that gathers the controls that got Focus. So a static helper there that takes a const QComboBox pointer and returns the same "type name" strings fits the existing pattern better than a free function in each test file.

The helper calls view() on the popup, so that header needs QComboBox and QAbstractItemView included. The filter must stay exactly as it is: both the popup and its view match, and only TableModelChanged is skipped. That way both tests keep pinning down that a redisplay, or an accounts edit, that leaves the popup's choice as it was tells nothing else. Other tests probably repeat the loop as well and are worth a look.